The PDF page view renders pages with PDFium on the UI thread. A full page takes tens of milliseconds, and Qt runs only one PDFium call at a time in the whole process, so scrolling, zooming and typing stutter while pages come into view. Rendering should move off the UI thread. Until a fresh render arrives, a page should show its last render scaled, or stay blank. A separate problem: a hostile or broken file that claims enormous page sizes can overflow the layout and the scroll bars' int range. The view should stay usable whatever sizes a file claims.

Today the view keeps a QPdfDocument loaded from a QBuffer. After a paint, a single-shot zero-interval timer calls dibujarPendiente. That picks the current page first, then the other visible pages, and renders the first one whose cached size differs, calling documento_.render with the Annotations flag. It converts the result to ARGB32 premultiplied, stores it in the cache, emits paginaDibujada and restarts the timer. So there is one page per turn of the loop, but each turn still blocks the UI for a whole render. The text search does the same thing in 8 ms slices on the UI thread, and it competes for the same PDFium lock.

I want a worker that owns its own copy of the document on its own thread. This is the TallerDePdf/ObreroDePdf pair. The UI only asks it for work and receives results. I considered keeping the slicing and only shrinking the slices, but one render call cannot be split, so that gains nothing. Moving the single QPdfDocument to another thread would break the view's synchronous uses, such as pagePointSize and status. So the view keeps its document for layout and metadata, and in abrir it also sends a copy of the bytes to the worker, tagged with an incremented numero_. Every result carries that number. alDibujarse drops anything whose number differs from the current one, and anything whose index is out of range, so results from a previous file never land in the cache.

The timer now runs pedirDibujos. It builds the list of pages still needing a render, in the same order and with the device pixel ratio, and compares it with pedidos_, the list sent and not yet answered. If the list is unchanged it sends nothing. Otherwise it replaces the worker's pending list, so pages that scrolled away are not rendered. This is why pages already requested stay in the list. When a render arrives, I remove the matching index and size from pedidos_, update the byte count and the LRU counter, trim the cache, emit paginaDibujada and repaint that page's zone. olvidarDocumento also has to clear pedidos_, otherwise a new file whose first request matches the stale list would never be sent. The search code has to move to the worker as well. Its search numbers come from a global counter so that a new searcher on the same view never takes an old result as its own. The header comment and the include of the render options change to match.

For the overflow, pagePointSize comes straight from the file. I clamp each side to between 1 and 14400 points, the largest page PDF allows, and keep the A4 fallback for invalid or empty sizes. Even so, thousands of tall pages at maximum zoom can exceed int. So I sum the heights into altoTotal_ and add escalaPosible. It applies the usual minimum and maximum zoom, then lowers the scale so that the whole column plus its margins fits within 2^30 logical pixels. Both the fit-width path and aplicarEscala go through it. disponer then computes in qint64 and clamps every coordinate and the content size into the range 0 to that cap before building the QRects.

Edge cases include an empty document, where altoTotal_ is 0 and no limit applies. Another is a document so long that the margins alone eat the budget, so I floor the free space at 1. A result may also arrive for an index the current layout does not have.

Tests should check several things. Opening a second file while renders are in flight must never cache a page from the first. Scrolling must replace the pending list instead of adding to it. A file that claims huge page dimensions or a huge page count must give a finite content size and valid scroll ranges at maximum zoom.